When a bulk command produces a long list of changes, the review dialog is slow to open. Sizing the columns to fit their contents seems to be what takes the time, and the delay grows with the number of rows. The dialog should open promptly even for large reviews, and each column should still be wide enough to show its header and the longest text in that column.

Right now buildTable fills the QTreeWidget with all the review rows and then calls resizeColumnToContents on every column. That asks each item for its size hint, and the cost goes up quickly as the rows pile up, so that is probably where most of the opening time goes on a big review. The texts are plain strings set on each item, so I can get nearly the same widths by measuring them myself with the table's QFontMetrics. Taking horizontalAdvance of the header text and of every item's text in the column, and keeping the largest, gives the width. I can walk the items list that buildTable already collects, so I never need to query the widget per item.

Measuring only the text leaves out the cell margins, so I add a fixed padding. The kind column also carries a check indicator, so it needs the style's PM_IndicatorWidth plus a small gap on top. I put this into a small helper in the anonymous namespace, and it needs the QFontMetrics and QStyle headers. Icons or any other per-item decoration would not be counted, so I should check that no column has any. A test should pin down that every column is at least as wide as its header and its longest cell text, and that the kind column leaves room for the tick box.